Frame reading is tested only against files that are cut short. Two kinds of damage are never exercised: a file whose middle frame holds noise while its chunk and the rest of the file are intact, and a file with a valid header followed by noise. Both should report a Damaged failure with a message and an empty bitmap. The frames on either side of the damaged one should still decode.

Today the bad-input test for readVideoFrame walks a table of broken files. For each it checks the failure kind, a non-empty message and an empty bitmap. It then makes one extra check: frame 2 of "truncated-frame3" still decodes to pattern 2. That covers damage that ends the file. It says nothing about damage with good data after it, where a decoder could lose its place and misnumber every later frame. I am adding two entries to the table. "scrambled-frame3" at index 3 has the middle of frame 3's picture data replaced with noise. "noise-body" at index 0 has a whole header followed by noise. Both should fail as Damaged.

The single survivor check becomes a small loop over file and index pairs: frame 2 of the truncated file, and frames 2 and 4 of the scrambled one. Each should decode to the pattern number equal to its index. Frame 4 is the check that matters, because it shows nothing after the damage is shifted. The assertion message includes the file name, since two files now share the loop. The generator and the file list in the MediaFiles comment need the two new files, and the player tests get matching cases.